In the dressing panel, clicking Delete Outfit with no outfit chosen in the list takes every worn item off. It should do nothing, and the button should be off until an outfit is chosen. A saved-outfit name typed or set past 30 characters is cut to 29, one shorter than the box allows. It should keep the full 30 characters, the same as the box keeps while typing.

DeleteOutfit_Click reads OutfitList->ListIndex() and goes on whatever it returns. With nothing chosen, the heading is only the bare prefix, which matches no saved outfit. The click then ends up stripping the worn list, which is the complaint. I'm putting an early return in the handler when ListIndex() is below zero, before the snapshot is taken. That way no empty undo step is recorded either. The handler guard alone would leave the button looking live, so I'm also disabling the button. FillOutfitList disables it, because a freshly filled list has no selection. ShowDressingPanel sets it from the current index, and a selection-changed hook switches it off when the selection goes empty. Re-enabling on a click probably happens in OutfitList_Click or elsewhere, and that still needs a look. I keep the guard in the handler anyway, because a disabled button is not the only path to that handler.

For the name, NameOfOutfit_Change cut anything over kMaxOutfitName down to kMaxOutfitName - 1. That disagrees with the box's own limit once setMaxChars is applied to the name boxes. The local constant goes from this file, since the limit now lives in a shared place. The cut becomes left(kMaxOutfitName). Tests should check three things: a delete click with no selection leaves Dressed untouched, the button is disabled after the list is filled, and a 31-character name keeps exactly 30.